Converting a document should keep end tags and empty elements as the source wrote them, and today it does not. An element written as `<p></p>` comes out as `<p/>`. An end tag with white space before its `>`, such as `</p >` or one broken across a CRLF line, is rewritten as a bare `</p>`. Output should reproduce the source's spelling wherever the converter has no reason to change it, so converted files diff cleanly against their input. In minimizing mode, deciding whether a paragraph "held nothing" before a following blank line should also match full tagging's notion of paragraph content.

Right now every place that closes an element writes the same thing by hand. `CloseShortElement`, `EndElement`, `MinimizeEndElement` and `EndRoot` each write the literal `</`, then the name through `WriteName` or `WriteNameAs`, then `>`. When a start tag is still open, `CloseShortElement`, `EndElement` and `MinimizeEndElement` write `/>` and clear `StartTagOpen`. This ignores what the source held. An explicitly closed empty element always collapses to `/>`, and any white space inside an end tag is dropped. That is the whole fidelity gap on the end-tag side.

I want one place that writes an end tag and one place that closes an empty element, so the source-preserving logic lives once. `WriteEndTag` asks the parser for the tag's source text. If the event is clean, the name needs no escapes, and the source is exactly `</` plus the name, optional tag white space, then `>`, it writes those bytes. A CR directly before an LF is dropped and the LF is kept, so the line ending stays consistent with the rest of the output. Otherwise it falls back to the old literal form, so nothing gets worse. `CloseEmptyElement` clears `StartTagOpen` and writes `/>` only if the start tag was written empty (`openTagEmpty`). If not, it writes `>` and then an end tag, which restores `<p></p>`.

Patching each call site separately with its own source check would be easier to start but would drift. The short-tag path is the subtle one. It passes the long name with its `longNameEscapes` flag, so a short tag's source cannot match the long name and the literal fallback applies, which is what I want. The paths that have only `e.name` pass `false` for escapes, just as `WriteName` did before.

The source check depends on the tag source belonging to the current event. So `OnEndTag` has to note the event first with `NoteEvent`, which probably keeps `eventClean` accurate. It must do that before anything writes. In the same spot I reset `blankSplitDepth` to 0. A blank line that ends a paragraph's text should stay inside that paragraph rather than split it at the end tag.

That reset changes what the text "tail" means at a paragraph's end. The old `tailEmpty` test, `s.tail.segmentStart || s.tail.length == 0`, judged emptiness by the text since full tagging's last segment start. That no longer lines up with when a following blank line would split paragraphs. I am switching both record sites in `MinimizeEndElement` to `!e.visible`, a per-element flag for content that full tagging counts: non-white text or an element. That is the real question the record asks. Setting `visible` where text and child elements arrive is separate work. The `RecordFacts` comment needs rewording to say this.

Tests should cover these cases. `<p></p>` and `<p/>` each round-trip unchanged. `</p >` and an end tag split by CRLF keep their white space, with the CR dropped before the LF. An end tag whose name needs escaping falls back to the plain form. A short-tag element still closes with its long name. In minimizing mode, a paragraph with real content followed by a blank line behaves as full tagging would, and one holding only white space is treated as empty.